The event-sphere tests in the mouse test file build their byte streams with their own small assembler. It has its own byte buffer, a workaround for a g++ 12 false overflow warning, hand-written sphere records with a hard-coded length of 38, and its own span callback for reading. Other ground-scene tests probably assemble the same kind of streams, so this duplicates that code and can drift from the host's real record layout. The event-sphere tests should build streams the same way the rest of the scene tests do. Every existing case should test exactly what it tests today.

Today the `Stream` struct in this test is a complete stream builder of its own. It keeps a `Bytes` vector based at 0x1000, and its `Put` grows the vector and then copies into it, to dodge a g++ 12 -O3 warning. It writes the call opcode and a signed offset in `Nested` and the end opcode in `End`. `Sphere` emits an opcode, a length defaulting to 38, a skip, a kind, four floats and three 32-bit words, the middle one being the code. A static `Span` callback checks bounds against `Base` and hands out the whole buffer. `Hit` passes that callback to `HitEventSpheres`.

Most of this is not specific to event spheres. Calls, ends, a base address and a way to read plain bytes are what any stream test needs. I expect a shared ground-scene test helper (`ground_scene.h`, namespace `groundscene`) to already provide an `Image` with a base, `Bytes`, `Put`, `Call` and `End`, plus a `PlainBytes` wrapper that exposes a `Source()`. I still need to confirm their exact signatures before relying on them. If they exist, `Stream` can derive from `Image`, construct it with 0x1000, and keep only what is event-specific: `Sphere` and `Hit`.

For `Sphere` I do not want to keep listing the fields one by one with a magic 38. The host headers presumably describe the record as `host::EventSphereRecord`, with its size in `host::EventSphereSize`. I will put one aggregate of that type, which ties the test to the host's layout rather than to a number copied by hand. The field order has to match: opcode, length, skip, kind, centre as three floats, radius, then three words with the code in the middle. I need to check that the struct has no padding and that `EventSphereSize` is really 38, because the byte offsets in the tests are written in literal numbers. Those offsets are 6 + 2, 6 + 38 + 2, -38 and -44, and they assume a 6-byte call, a 2-byte end and a 38-byte sphere. If the record were padded, the offsets that step over a sphere would be wrong and the looping case would quietly test something else. `Put` of a whole struct must copy exactly its bytes, so a `static_assert` on the size next to the record would be worth confirming.

`Hit` builds a `PlainBytes` over `this` and passes its source to `HitEventSpheres` with the same base, origin and ray as before. I have to check that its span check still rejects reads before `Base` and past the end of the buffer. The corrupt-streams test depends on that: `s[4].Bytes.resize(20)` truncates a record, and the walk must stop rather than read garbage. That test also writes to `Bytes` directly, so the base class has to keep that member public under the same name.

The test bodies otherwise change only by renaming `Nested` to `Call`, with the same arguments. The negative offsets for the mutually calling streams and the loop must still be accepted as signed 32-bit values, so `Call` has to take an `int32_t` or something equivalent. The `length` argument of `Sphere` becomes a `uint16_t` defaulting to `EventSphereSize`, so the length-0 corrupt case still compiles and still writes a zero.

What the tests should keep pinning down stays the same. Nested streams take the last centre as their base. Self-calls, zero lengths, mutual calls, wrapping skips and truncated records all end the walk. The budget stops a looping walk at 0 while the non-looping one finds code 1. If all of these still pass after the swap, the shared builder is producing the same bytes.